When the batch editor runs a batch and the user then closes the window with the title bar's close button instead of OK, the wage sheet acts as if nothing changed. It does not pick up the rows the batch already wrote on the server. DoBatch should report a change whenever at least one batch ran, whichever way the window is left.

Right now DoBatch returns true only if showModal() comes back with plat::mrOk, the dialog still exists, and changed() is set. A batch is already committed to the server inside BtnOkClick, where m_changed is set. If the user then closes the window from the title bar, the modal result is not mrOk, so DoBatch returns false. The caller then keeps its stale rows even though the server's rows were changed.

I'll stop tying the result to the modal result. BtnOkClick will emit a rowsChanged signal right after it sets m_changed. DoBatch will connect a lambda to that signal which sets a local flag, then run showModal() and return the flag. Listening to the signal means DoBatch no longer reads the dialog's state after showModal(), and it still sees batches that ran before an odd exit. The signal is declared in the header, and the comment on DoBatch needs updating.

A test should run one batch, close the dialog with close(), and check two things: the server holds the new value, and the sheet shows that value on its next run.